In the backend-opening code of AudioDevice::Impl, a local pointer to the RtAudio instance is called `stream`. The Impl also has a member named `stream`, which holds the opened Stream object and is set at the end of the same block. Readers have to work out which `stream` each line means, and the local name suggests a stream when it is really the RtAudio handle. Please give the local a name that says what it is, so the member and the local can no longer be confused. Behaviour must not change.

Inside the loop over backend candidates, the code builds a new Stream called `opened`, creates its RtAudio object, and then takes a raw pointer to that object in a local named `stream`. Everything after that goes through the local: findOutputDevice, getDefaultInputDevice, getDeviceInfo, openStream, isStreamOpen, getStreamSampleRate and getStreamLatency. The block ends with `this->stream = std::move(opened)`. That assignment only works because of the explicit `this->`, since the local hides the member `stream`. The hiding is not a bug today, but it is a trap. Anyone who edits this block and writes `stream` expecting the member gets the RtAudio pointer, and the types are different enough to cause confusing compile errors, or quiet misuse if an overload happens to match.

I will rename the local to `rt`, which matches the `opened->rt` member it points to. I prefer this to renaming the member, because the member name is probably used in other parts of the Impl (the callback and the stop and close paths likely reach it). Changing it would spread an edit across code that does not need it. Dropping the local and writing `opened->rt->` at every call is possible, but the lines get longer and harder to read. A short local named after its field is the smallest fix and the easiest to follow.

Every use of the local changes to the new name. The openStream call gets rewrapped because its arguments now fit differently, but the argument list stays the same: output parameters, optional input parameters, RTAUDIO_FLOAT32, the rate cast to unsigned, frames, the rtCallback with `opened.get()`, the options and rtError. I can keep `this->stream` as it is. It is no longer strictly needed, but it makes clear that this is the member being set. No tests need to change. The existing open and fallback tests, if there are any, should pass exactly as before, because the only change is a name.